The `search` tool prints raw internal scores and reuses the xboard thinking-line printer. Its output is hard to read and tied to a protocol the tool does not speak. The search core is moving to explicit per-call search limits in place of depth and time fields on the game, and the tool has to follow.

Wanted: `search` reports scores in centipawns, with mates shown as "mate N". Its help text should say what each thinking-line field means, including that times are in hundredths of a second. The `epd` tool should report scores the same way.

Today `runSearch` does its own setup. It allocates the hash table and prints "search: cannot allocate the hash tables" if that fails. It turns the book off, and it falls back to `DEFAULT_SECONDS` when neither depth nor time is given. It writes `maxDepth` (999 when unlimited) and `targetTime`/`maxTime` (through `searchTenths`) onto the game before calling `think(engine, game)`. Thinking lines go through `writeXboardThinkingLine`, and the final line prints `scoreOf(result)` with `std::to_string`. That is the engine's internal unit, not centipawns. The cross-process test will now expect `r.score / 4`, so I take the internal unit to be a quarter of a centipawn. Mates come out as large numbers nobody can read.

The `epd` runner repeats almost the same setup: hash allocation with its own error message, book off, and limits written onto the game. Since `think` now takes a limits value, I will give both tools one shared search-output module. It sets up the engine and reports under the tool's name. It turns the parsed search options into limits, taking an optional default time. It formats a score as centipawns or "mate N". It also provides a thinking-line writer for tools.

I am not adding a private fix inside `runSearch`, because that would leave `epd` printing a different scale. Only `search` passes `DEFAULT_SECONDS`. `epd` never had that fallback, and I keep it that way.

The edge cases stay as they are. When no move is found (a result of 0 or `~ScoredMove(0)`), the score prints as "0" and the move as "none". When a search stops before the first root move has a score, the score prints as "none". Only real scores go through the new formatter. The help strings for both commands should state the units, and the one for `search` should also state the thinking-line fields.

On tests, the cross-process test must expect `score / 4` against the in-process search. The in-process tests need `think` calls with explicit limits, such as `SearchLimits::toDepth(...)`, node counts and millisecond soft and hard limits. It is also worth checking that a forced mate prints as "mate N" rather than a number.